When evaluating a network on CSV data, the output columns in the report are labelled generically ("class 1", "class 2", …) or by trimmed file names, even when the data file already names its output columns. Reports should use the output names the files carry, so results are readable without cross-referencing.

Right now QuillEvalMain reads each data path into a data set, prepares it, and pushes an EvalInput holding only the path and the data pointer. Evaluate then builds the output labels from file names when by_file is set, and otherwise falls back to "class N". The names written in the file's column comment never reach it. I'll read the file text again with ReadTextFile, parse it with ReadColumnComment, and pass the outputs list along as a third EvalInput field, using an empty vector when there is no comment.

In Evaluate, the file-given names should only win when every input carries the same list and its size matches the number of outputs. Otherwise mismatched or partial files would produce misleading labels, so in those cases the existing path-based or "class N" naming stays. Empty entries still fall back to "class N". EvalInput needs the new member. It is probably worth checking whether reading the file a second time is acceptable for large inputs. Tests should cover four cases: matching names across files, disagreeing names, a count mismatch, and no comment.